Opening the left docking panel resizes the wrong splitter panes whenever the horizontal splitter's layout differs from what is assumed: the code expects the docking zone at position 0 and the map column at position 2. The open panel should take its width from the map column, and every other pane should keep its current size, whatever the pane order.

Today setPanelLeftOpen shows Panel_left and leftZone_ and then rewrites the splitter sizes. It sets sizes[0] to PanelLeftOpenWidth and gives sizes[2] whatever is left of the total, which is the splitter width with a floor of twice PanelLeftOpenWidth. It computes that remainder after subtracting every other pane from index 1 upward except index 2. This only works if leftZone_ really sits at index 0 and the map column at index 2. If panes are inserted or reordered, the code shrinks or grows the wrong widgets. If the splitter has fewer than three entries, it indexes out of range.

My fix is to look up the real positions with indexOf: leftZone_ for the zone, and Panel1's parent widget for the map column, since Panel1 probably sits inside a container in the splitter. The "others" sum then skips exactly those two indices. If either lookup returns -1, I leave the sizes untouched instead of guessing, and the direct resizes of leftZone_ and Panel_left still run as before. A test should build the splitter with a non-default pane order and check two things: the zone ends up at PanelLeftOpenWidth, and every non-map pane keeps its size. A second test should cover the case where the map container is missing from the splitter, and confirm that no sizes are written.